The tree-table loaders (MeasureTrees, BuildTrees, NewTreeTable) report failure through a `const char **` out-parameter. Callers must declare a raw pointer. Some callers pass nullptr and so get no message. Errors should come back in a caller-owned string that every caller always supplies.

Today MeasureTrees, BuildTrees and NewTreeTable each take a `const char **error`. ParseTrees writes string literals such as "tree data cut short" through it. Callers have to set up a null pointer, pass its address and compare with nullptr or EXPECT_STREQ. One setup helper passes nullptr outright, and on a failure it probably loses the message. I'm switching the parameter to `std::string &` across the header, the implementation and the call sites. Then an error can't be dropped by passing null. Messages can also later be built at runtime, not just taken from literals.

The header needs `<string>`, and its usage and doc comments have to drop the `*error` wording. TreeSet::Build had an optional pointer default. It becomes two overloads, one taking a string reference and one without arguments. Tests should move from EXPECT_NE(error, nullptr) to checking that the string is not empty. They should keep the exact-match check on "big tree larger than its node memory". This decode test keeps streaming `error` into ASSERT_TRUE.